The worker's client wait is fixed in code, ten minutes by default, and tests override it through a constructor argument. Operators need to set the worker's limits, starting with the client idle wait, from the environment. The test helper should exercise that real path instead of a test-only override.

Today the test helper SessionProcess takes a client_wait_seconds argument that defaults to kClientWaitSeconds. It passes that to the three-argument runWorkerSession, which feeds it to the socket receive and send timeouts and to the BuildEvent's client wait. The worker is moving to a limits object read from the environment, and runWorkerSession's overload now takes that object instead of an integer. Keeping a bare integer parameter in the helper would mean building a limits object by hand inside the test. That route would skip the environment reading that operators actually rely on.

So I drop the parameter and call the two-argument runWorkerSession, which reads the limits itself. This works because the child runs the `before` callback first, and it can set ZEB_CLIENT_IDLE_LIMIT. I'll note that ordering in a comment. The stalled-client and stopped-reading tests switch to setting that variable to 1 in `before`. They should still show the session dropped after about a second.